The unsaved-changes state of a document ignores where the undo history stands. Undoing back to the last saved state should make the document read as unmodified, and an edit reached by redo should read as modified. Titles and close prompts should match what actually differs from the saved file.

Today DocumentSession keeps a single modified_ flag. New, Open and Save reset it, Open sets it when SetupCorrection::Correct reports corrections, and SetModified sets it from outside. That one bit cannot know whether undo has carried the document back to the step last saved. I am splitting it in two. modified_ stays for changes the undo history does not hold, such as corrections applied on open or a restored recovery file. A new historyModified_ is set by the undo history through SetHistoryModified. IsModified returns the OR of both. I do not let the history simply clear modified_, because that would also erase the open-time corrections, which no undo step can reproduce.

New, Open and a successful Save reset historyModified_. After a save the history also has to mark its present step as clean. I am adding an onSaved callback that runs only when Save succeeds, and I am not making the session depend on the undo class. Whoever owns the history probably needs to wire up onSaved and SetHistoryModified, and that still needs a look. Tests should cover three things: undo back to the saved step after a save should report unmodified, corrections on open should keep the document modified even with a clean history, and a failed save should leave the flags alone and not call onSaved.